The solar-time longitude option and the birthplace parser each do their own check that typed text is a bare longitude between -180 and 180 degrees. The two copies can drift apart. They should share one rule, so that the same text is accepted or rejected in both places.

Right now TakeSolarOption runs strtod on the longitude string itself. It rejects the text when nothing was parsed, when characters are left over, when the value is not finite, or when it is outside -180..180, and then it throws a UsageError. ParseBirthplace in the places code has the same test written in the opposite sense, plus an explicit empty-string check. That is two copies of one rule. I'm moving the rule into a single ParseLongitude in the places module that returns an optional double. ParseBirthplace uses it and keeps its own name formatting. The CLI option only needs to know whether the text parsed, so it keeps its existing UsageError message and no longer needs <cstdlib>.

An empty string already fails the end-pointer test, so folding in the empty check changes nothing. ParseLongitude does not trim. ParseBirthplace trims before calling it, but the option path probably passes the raw text, so that behaviour stays as it is. The header needs a comment saying the function returns nothing for anything other than a bare number. Tests should pin down that -180 and 180 are accepted, that 180.5, "abc", "12x", "inf" and "" are rejected, and that both call sites agree on each of these.